Sorting a large file builds its keys one row at a time on a single reader, even when the run has a pool of threads. That makes the key pass slow on big files. The key pass should read and cut several parts of the file at once on the pool's threads. The memory check should stay in place as it does now.

Today the key pass works through the file in steps of rowsPerMemoryCheck rows, 10000 by default, checking memory between steps. Everything goes through the body's single RowSource, so the run's pool sits idle during the longest part of a big sort. The cause is that there is only one reader of the document. A RowSource holds its own read position and buffer, so it probably cannot be shared across threads. I plan to give each pool helper its own reader. SortRequest gets a vector of helper RowSource pointers, which the callers fill with one RowSource per thread beyond the first. The step becomes a piece: a run of rows cut on one pool thread, with the memory checked after each piece. Because a piece is now worth sending to a thread, its default grows to 1 << 16 rows.

When the vector is empty, every piece must still be read with the body's source, one at a time, so callers that pass no helpers keep working. The helpers are non-owning pointers, so their RowSources have to outlive the run; the callers keep them in a vector of unique_ptrs for that. The write pass's window sort now runs on the pool as well, so the fetcher takes the pool too. Tests should check two things. First, sorted output is identical with and without helpers, including files with fewer rows than a piece. Second, a stopped pool or a memory failure part-way through the pieces fails the run cleanly.